A one-line text label sometimes shows its text cut even though shrinking within the style's minimum scale would have fit. Also, the test helper that flags clipped labels uses its own rough estimate and can disagree with what is actually drawn. Labels should shrink far enough to show whole, and tests should report a cut exactly when the label draws it cut.

Today paintOneLine scales the font once, by the room's width over the natural width, clamped to minScale. It then measures again and elides if the text is still wider than the area. Fonts are drawn at whole pixel sizes, so they do not narrow in proportion, and one proportional shrink can leave the text slightly over. The text then gets elided when a smaller size within minScale would have fit. Meanwhile clippedTexts in the test support guesses with natural * minScale against the width, which is a different rule from what paints.

I'll pull the font choice into a helper that measures and shrinks repeatedly, by at least one pixel's worth of scale per pass after the first. It stops after a few passes, at minScale, or once the text fits. A half-pixel slack absorbs fractional overshoot. Then I'll expose isCut using that same helper. It returns false for wrapping or empty labels. Painting will use the helper and clippedTexts will use isCut, so they cannot disagree. Tests should pin down that a label near its limit shows whole, and that one past minScale is reported cut.